The event log's threads (poller, scheduler, mailer) and the loss pacing each read time through a clock of their own. That clock gives one seconds reading. Monotonic milliseconds and wall seconds come from separate sources, so a test cannot put them on one simulated timeline. The threads and other service code should share a single clock abstraction that offers both readings and can be faked in one place.

Today runMailer, runPoller and runScheduler take an EventClock& and compute deadlines as clock.Now() plus an interval. EventThreadDeps holds an optional EventClock*. EventLogger::Impl keeps an atomic threadClock pointer so that LossSeconds falls back to monotonicSeconds when no clock is set. The test FakeClock can only fake that one seconds value. Monotonic readings, such as PendingEvents' monotonicMilliseconds, stay on the real clock.

I am replacing EventClock with ServiceClock. It offers MonotonicMs and WallSeconds alongside WaitUntil, and the threads' deadlines move to WallSeconds. This mailer header only needs its include and its runMailer signature switched. The poller, the scheduler, the deps struct, the tests' Deps helper and FakeClock change in the same way. FakeClock keeps one millisecond timeline and derives wall seconds as milliseconds / 1000. The lag applies only to the wall reading. It gains a hand-set constructor, plus SetMs and AdvanceMs. LossReport now takes realClock() instead of the lambda. Tests should pin down that waits advance the fake in whole seconds and that the lag still works.